When a live stream is put on hold, the pipe to libVLC is closed. libVLC then takes the end of stream as the end of the media. Now and then it shuts down its audio output with the last few tenths of a second still in it, so that audio is lost. The hold should let libVLC play every frame it was given and then wait for more, not reach the end.

Today PipeFeed::stop(Buffer::Keep) joins the copying thread and closes the write end. drainLive uses it, so libVLC sees end of stream. libVLC's demuxer waits for whole blocks and its packetizer waits for the next frame's header, so the stream's last frame only gets through at the end of the stream, which also tears the output down. I could keep stop() as it is and leave the pipe open, but then the last frames never get through. Instead I split stop() into a private halt(buffer), which only ends the copying, and a public endWith(tail). endWith keeps the buffer and writes the tail, for example a run of silent frames, after what was copied. It leaves the pipe open when there is a tail and closes it when there is none, as for ADTS.

run() must close the write end only when it ends by itself, not when m_stopping is set. Otherwise the caller's write hits a closed fd. The tail is written in a loop that retries on EINTR. Whatever does not fit is left out, because it is probably small enough for the pipe unless the reader is far behind. The header now needs QByteArray. A test should check three things: the pipe stays open after endWith with a tail, it reads EOF with an empty tail, and stop() still closes it.